Devices rendering through platform/d3d9's OpenGL window contexts can end up drawing into the wrong context. This happens when something else on the same thread, such as another OpenGL user, makes its own context current without our code knowing. Each renderer call should reliably draw into its own device's context, whatever else ran on the thread in between.

Today GlWindowContext::MakeCurrent skips the host call when it believes its context is already current on the thread. That belief probably comes from a per-thread record of the current context. When another user of OpenGL makes its context current behind our back, the record goes stale. The static ForgetCurrent exists to patch that, but every outside caller has to remember to call it, and one that doesn't leaves our device drawing into someone else's context. The header says every renderer call first makes its device's context current, and several devices may draw on one thread.

I'd rather drop the cache and make MakeCurrent an inline forward to MakeCurrentWith(window_), always asking the host. The host's make-current already returns at once when the context is current, so little is lost. ForgetCurrent then goes away, and its callers and the thread-local state in the source file need cleaning up. That is still to check. I'll also widen the failure note: MakeCurrent returns false when the window or the display adapter is gone. A test should pin down that after a foreign context is made current, the next renderer call still draws into its own context.